On the Test2 screen, the instruction label tells the user to drag a device into the right "колонку" (column). The categories the user drops devices into are horizontal bands, not columns, so the wording misleads the user. The label should refer to a band ("полосу") instead.

Test2::screenLayout builds the screen from bandLabel entries. Each category label (Label3, Label4, Label5 and probably others above) sits at a small x offset and at increasing y values. So the drop targets are stacked vertically as horizontal bands. The instruction label Label1, in the upper right at {12720, 120, 3735, 975}, still says "нужную колонку". That does not match what the user sees. The fix is a wording change only: replace "колонку" with "полосу". Both are feminine accusative, so the rest of the sentence keeps its grammar.

The non-breaking space after "в" stays, so the preposition does not end up alone at a line end. "полосу" is the same length as "колонку" or slightly shorter, so the text should still wrap within the existing 3735-wide rect in kComic1425. The rect, font and name stay as they are. If any test or snapshot compares Label1's text, it needs updating to the new string. I should also check whether other screens or help texts describe this task as columns.